The GL device has no way to copy the current render target into a texture. Games that grab the back buffer or an offscreen target for post-processing or screenshots therefore get nothing. Blending on an X8R8G8B8 back buffer also writes into the alpha channel, so any copy of it would carry junk alpha. What is wanted is a working render-target-to-texture copy that comes out the right way up, and unchanged alpha on back buffers that have no alpha.

Right now the function table only loads glBlendFunc, and applyStates uses that one pair of factors for colour and alpha alike. On a back buffer whose format is FMT_X8R8G8B8, that blending changes alpha that should stay at whatever the clear wrote. Once the target can be copied, that alpha shows up in the texture. So for that case I want glBlendFuncSeparate with GL_ZERO and GL_ONE for alpha, and glBlendFunc everywhere else. For the copy itself, I could read the pixels back and upload them. Blitting from the bound target into a second framebuffer object that has the texture attached is much cheaper, and with swapped destination y-coordinates it also handles the flip, since the back buffer's rows run bottom-up. So the GL function list needs both glBlendFuncSeparate and glBlitFramebuffer, loaded the same way as the others.

The copy should reject a null or invalid texture, one without render-target usage, or a size mismatch. It should also fail if applyTarget leaves the target incomplete. Afterwards it must rebind framebuffer 0 or mFramebuffer, and the destructor has to delete the copy FBO. Tests should check three things. A copy of the back buffer is flipped, while a copy from an offscreen target is not. Alpha on X8R8G8B8 survives blending. Mismatched sizes return ERR_INVALIDCALL.